On Wayland, the tray's menu is a single menu that is opened again and again, and it does not start each opening fresh. The first opening works: the pointer counts as resting where the menu appears, and the keyboard stays in charge until the pointer really moves. After the pointer has moved in one opening, the next opening already treats it as moving. A twitch at the corner then overrides the entry picked with the arrow keys, and Return triggers the wrong entry or none. Every opening should begin with the pointer at rest, whatever happened in the previous one.

The menu pointer filter keeps some state per menu: where the pointer rests (restingAt_), whether it has moved (moved_), and a pending press (pressed_). That state decides when hover should take over from the keyboard. Nothing clears it when the menu closes and opens again, and the tray reuses one QMenu for every opening. After one opening in which the pointer moved across the entries, moved_ stays set. In the next opening, a pixel of jitter at the corner where the menu opens counts as real movement, and the hover probably replaces the entry the arrow keys chose.

The natural place to reset is the menu's own Show event, which the filter already receives because it watches the menu. On Show I clear restingAt_, set moved_ back to false and drop pressed_, and then return false so Qt still handles the show. Resetting on Hide would also work, but Show follows every opening of a hidden menu. The first mouse move after Show then sets the resting point again, as it does on a first opening. Clearing pressed_ matters too: a press left over from the last opening must not turn into a release that picks an entry in the new one.

The existing tests all use a fresh menu, so the new test reuses one. A widget far from the menu puts Qt's idea of the pointer somewhere else. The menu is made toplevel with makeToplevel and given five actions. In the first popup, synthetic moves step from the corner to the centre of the fifth entry. Then the menu hides and pops up again. Three Down presses, then tiny moves to (0,0) and (1,1), then Return must choose entry 2.